The game takes too long to show its intro window on start. Most of that wait is text setup: reading the system font configuration and loading faces the intro uses. The first window should appear sooner, with the same look. Every window should keep writing in the one Courier-style typewriter face.

Today main constructs the QApplication, sets the application name, installs the first-paint probe and then builds the platform and windows. Nothing sets a program-wide font, so Qt resolves a default face and then the intro's own "Courier" faces on top of it. Fontconfig's first initialisation is probably the largest single cost of a start that shows text, and it runs serially on the main thread when the intro first needs fonts. My plan is to call FcInit on a detached thread before QApplication is constructed, so it overlaps with Qt opening its display connection. I look it up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. That way nothing new is linked, and if the symbol is absent the call is simply skipped. It is guarded by __linux__.

Right after the first-paint probe is installed, I set a Courier font with the TypeWriter style hint as the application font. Every window writes in that face, so the default face is never loaded separately. The intro side also drops its style sheet for a palette, uses QStaticText for the digits, and fakes bold with a stroke. I still need to check that FcInit racing Qt's own fontconfig use is harmless. FcInit is expected to be idempotent, but I should confirm that. A test should show the first paint still arriving, with unchanged fonts.